The table-properties store resolves its SQL by unqualified name. Whenever another schema is attached to the connection, or a temp table with the same name exists, these statements can read from or write to the wrong table. The same goes for the existence probe against sqlite_master. I want the properties table always read, created, written and cleared in the connection's own database file, no matter what else is attached. The rest of the engine's catalog handling is getting the same treatment, and table settings must not quietly land in, or come from, some other file.

At the moment `propsTableExists` runs its query against `sqlite_master`. `loadProps`, `dropStoredProps` and `storeProps` build their SELECT, DELETE, CREATE TABLE IF NOT EXISTS and INSERT statements with a bare `kPropsTable`. SQLite resolves an unqualified name by looking in temp first, then main, then attached databases in the order they were attached. So a temp table with the same name takes precedence over main, and an attached one fills in where main has none. The unqualified `sqlite_master` probe can likewise disagree with the table the data statements resolve to. The result is that the existence check and the reads and writes do not reliably hit the same table.

My fix is to qualify every one of these statements with `main.` so all of them point at the primary file. The catalog and user-store code is being changed the same way (`main.rl_tables`, `main.sqlite_master`, `pragma_table_info(?1, 'main')`), so a single convention across the engine is preferable to something like checking for attachments at runtime. Since the properties are tied to the tables defined in this file's catalog, main is the right home for them. CREATE TABLE IF NOT EXISTS also needs the qualifier, because otherwise a same-named table elsewhere could make the statement do nothing while the INSERT that follows writes somewhere else.

A few edge cases. `loadProps` and `dropStoredProps` both return early when `propsTableExists` is false, so that probe has to look at main as well, or it could report a table that the qualified statements can't see. `storeProps` calls `dropStoredProps` inside its `WriteScope` after creating the table, and with both qualified, that delete and the insert act on the same table. Matching with COLLATE NOCASE on `tbl` is left as it is. Prepared statements probably get cached per SQL text in `conn.prepare`, so the changed text simply gives new cache entries. Any other place in the codebase that touches `kPropsTable` without the qualifier still needs a look.

For tests, I'd open a file, attach a second database that already contains a table with the properties table's name holding rows for the same table name, and then store and load properties. The test should assert that the values read back are the ones stored in main and that the attached table is left unchanged. A second case should create a temp table with that name and confirm that dropping a table's properties deletes them from main and does not touch the temp table.